When the PulseAudio sound server restarts or crashes during a session, the audio hub is finished: the connection is gone for good and sound never comes back, even after the server returns, unless the program is restarted. A recording that is running goes on silently, and nobody is told. The hub should recover by itself. Once the server is back, it should reopen the streams that were open, on the default devices, and let the missed stretch show up as silence. An outage long enough to matter should be counted and logged, so a recording can report it to the user as a recoverable condition rather than a failure.

Today the header makes the hub a one-shot connection. connect() builds a context inline, waits up to three seconds for it to become ready, and only then sets alive_. Nothing ever creates a context again. If the server goes away, alive() turns false and stays false, and the FIFOs stop filling. The destructor closes the streams and disconnects the one context.

I want the hub to outlive its server. First I'll pull context creation out into newContext() and teardown into dropContext(), so that the constructor path, the destructor and a reconnection all share them. While the server is gone, a timer on the main-loop thread (retryEvent_, through arm/disarm) tries a fresh context every 100 ms. Using the main loop's own time events keeps all the PulseAudio calls on that thread under its lock, and it avoids a separate watcher thread that would need its own locking. I'll record wantOpen_ in setStreamsOpen so that openStreams() can bring the same streams back after a reconnect. A second timer, outageEvent_, fires once an outage reaches kSoundLossLimitMs. It bumps longOutages_ and logs. lostSince_ holds the steady-clock time of the loss, or zero while connected.

There are some edge cases. A connect() that never gets ready must disarm both timers before it returns, or a hub nobody holds would keep retrying. The destructor must disarm them too, before it drops the context. The first readiness should now set alive_ from the state callback, not in connect(). Only streams that were wanted are reopened. The sound missed in between is left as a hole in the FIFOs, and nothing tries to fill it.

Outside this class, the engine remembers the hub and its outage count at start, and when the count has grown it reports the new recoverable SCNLIB_FAILURE_SOUND_LOST code. A test should pin down several things. Killing and restarting the server mid-recording brings the sound back within about the retry interval, on the same streams. An outage shorter than the limit leaves soundOutages unchanged, and a longer one raises it exactly once. A failed connect leaves no timer running.